The keychain store reads its sealed file and its device key file whole, however large they are. A file that grew through disk damage, a copy from elsewhere or an older unbounded format can make every open of the keychain load an arbitrary amount of data, and it keeps doing so because the file stays in place. The keychain should read no more than it could ever have written. It should set an oversized file aside once, report it the way other damaged keychains are reported, and start empty. It should also refuse to write a keychain it would later reject.

Today `load` fetches the sealed keychain with `files.stampedContents(path)`, which has no limit, and only then tries `aesGcmOpen`, `parseJson` and `decodeItems`. `deviceKey` reads the key file the same way and keeps the bytes only when their size equals `kDeviceKeySize`. In both places the whole file reaches memory before anything judges it. An outsized key file is thrown away after the full read, and an outsized keychain is decrypted in full. Nothing in `save` stops a sealed blob from growing past what a reader should accept.

The platform layer now has a shared rule for stores that read a whole file: `readKeptFile` with a maximum byte count. It reads no further than the bound and sets the file aside as damaged when it is longer. The config file cache and user defaults move to it, and the keychain should follow so the rule holds everywhere. In `load` I switch the read to `readKeptFile(path, KeychainHelper::kMaximumFileBytes)` and adapt the fields to `data` and `stamp`. When `setAside` is set, I report it and return an empty item list. That matches the keychain's existing message for a file that cannot be opened: "The keychain could not be opened and was set aside; its items are lost." I pull that log into a small `reportQuarantined` helper so `quarantine` and the new path share the text and the once-per-version `firstReport` check. The early return happens after `s.keptItems.reset()`, so no cached items survive a set-aside file.

For the device key I don't use `readKeptFile`. The key file already has its own treatment of a wrong size: the bytes fail the `kDeviceKeySize` check and the code goes on to make a fresh key, with `options.replacing` set because bytes were read. All I need there is a cap. Passing `kDeviceKeySize + 1` to `stampedContents` probably reads at most that many bytes. That is enough to tell an exact-size file from a longer one without loading the rest. The same cap applies when another writer won the race and I re-read their file after `fileWriteFileExists`.

On the write side, `save` should refuse a sealed result larger than `kMaximumFileBytes` with a `KeychainStatus::io` error, before it creates the directory or touches the file. Otherwise a legitimate but very large keychain would be written once and then set aside, with every item in it, at the next read. The check uses the sealed size, which includes the cipher overhead, since that is what `load` measures. The comparison is strictly greater-than, so a file exactly at the bound stays valid on both sides.

Edge cases: a missing or unreadable file still goes through the existing error branch, since `readKeptFile` returns the read error there. A set-aside file returns empty even when `madeNewKey` is false; the old key stays in place and the next save writes a fresh keychain. I also need to check that `KeychainHelper::kMaximumFileBytes` is generous enough for real keychains. The header declaring `readKeptFile` needs to be included here.

Tests should cover these cases. A keychain file one byte past the bound loads as empty, is moved aside, and logs only once across repeated loads. A file exactly at the bound decodes normally. A device key file longer than `kDeviceKeySize` is not accepted as a key. A `save` whose sealed output exceeds the bound fails with an io error and leaves the existing file and its stamp unchanged.